Reading and writing an employee's files lives inside the main window class today. Which files exist, the order Open reads them, the order Save writes them, and how a damaged file is copied aside before it is replaced are all part of the window code. None of it can be used or tested without the window. I want this work to belong to the employee side of the program, next to the employee data itself. The window should only show what happened. Users should see the same behaviour: the same files in the same order, and the same notices.

Right now the Workspace declares a FileKind table of member-function pointers. It has one open and one save method per extension, a profileFamily flag for .use/.and/.cfe/.ovw/.ovb, and a saveOrder column that puts .hol fifth, after the profile family. The ledger and Federal09.dtt have no save. readFiles walks that table, savedFileName picks the .ovw or .ovb name from profile.Weekly, and keepDamaged copies a damaged file aside. keepDamaged also reports to the operator itself: a message box when the copy succeeds, and a report and false when it fails. File handling and dialogs are tangled together, and that is what keeps this out of a store of its own.

I'll move the kinds and their open and save work into a store in the employee layer, and move Employee.h there with them. The store returns FileOutcome values rather than showing anything. That means FileOutcome needs a KeptAside kind, so a copy made before a save can be reported as a notice and not as a fault. The federal tables are shared rather than per employee, so openFederalTables stays on the Workspace. I'll hand it to the store as a callback that runs at its old place, right after the ledger. Before it runs, the callback refreshes the table notice and the tax-info screen, so both show the profile just settled. When only the profile family is read, the callback is empty. After reading, the state, city and leave screens are settled from the outcomes, so each screen can tell whether its file was read whole or found at all. The city settling probably needs a helper in the local presets.

Tests should pin down the read order, the save order with .hol fifth, and the choice between .ovw and .ovb. They should also check that a damaged file produces a KeptAside outcome before it is replaced, and that a failed copy stops the save.